Two rendering problems need fixing. When a region is redrawn, figures whose box lies just outside it are skipped, even though their pen strokes reach into it, so strokes go missing along the edges of redrawn areas. Also, a large drawing viewed at its extents is slow, because thousands of sub-pixel figures are each drawn in full. Both the look and the speed matter.

Right now `Renderer::render` asks `m_document.FiguresIn` for exactly the normalized region and draws each result with `drawOne`. The bounding boxes leave out the pen width, so a figure just outside the region can still paint pixels inside it, and it gets culled. Rather than pushing pen width into every figure's box, I grow the query rectangle by a margin: 8 device pixels turned into drawing units through `context.devicePerUnit`, and never less than 0.5 units. I guard the division with a floor of 1e-12 so a degenerate scale can't blow up. Drawing a few extra figures is cheap, and the painter clips them anyway.

For speed, `drawOne` gets an early exit. If the larger side of the figure's box, scaled by `devicePerUnit`, is below a new `pointBelowPixels` option (default 1.0), it draws a single cosmetic point at the box centre in the resolved colour and returns. Because the colour is chosen first, highlighting still shows. I only do this at depth 0, so nested children are still drawn normally. A value of 0 turns it off. Tests should check that a thick-pen figure just outside the region still appears, that a sub-pixel figure becomes exactly one point in its colour, and that setting the option to 0 gives full drawing again.